The tray-icon class for the main window still uses the old naming style, unlike the Qt code around it. Its class name has a T prefix, its getters are capitalised, its enum values carry an "im" prefix, its signals are named like event handlers, and "hide when minimised" and "restore on" are bare public fields. This makes the class awkward to use and read next to the renamed main window and dialogs. I want the class, its methods, signals and enum values to follow Qt conventions, with those two settings behind proper accessors. Behaviour must not change.

The class wraps a QSystemTrayIcon for the main window. It watches the window for minimise and restore through an event filter. It hides the window after a minimise when a notification area exists, restores on a chosen mouse action, and shows a popup menu. It does all this correctly. The problem is only the interface. TTrayIcon, Visible(), Hint(), PopupMenu(), Minimize(), Restore(), the OnMinimize and OnRestore signals, and the imNone/imClick/imDoubleClick/imRightClickUp values all follow an older style. Hide and RestoreOn are public data members that callers write to directly. The main window and entry dialog are moving to MainWindow and EntryDialog, so this class stands out.

I will rename the class to TrayIcon. The getters become isVisible(), hint(), popupMenu() and popupMenuOn(). The actions become minimize() and restore(), and the signals become minimized() and restored(), which reads naturally at a connect site. The two public fields become private members, m_hideWhenMinimized and m_restoreOn, with setHideWhenMinimized(), setRestoreOn() and restoreOn(). I could keep the fields and only rename them, but Qt classes do not expose mutable state. Accessors also give me one place to react later if a change ever needs a side effect, the way setPopupMenuOn already updates the context menu. There is no reader for the hide flag yet, and nothing currently needs one.

For the enum I drop the prefix and get NoAction, Click, DoubleClick and RightClickUp. The empty value cannot simply be None, which is probably a macro on X11 builds, so NoAction is both safer and clearer. DoubleClick inside the class now shares a name with QSystemTrayIcon::DoubleClick. In mouseOf the Qt reasons are always written qualified and our values unqualified, so lookup inside the member resolves to ours. Still, I need to write each case carefully and not rely on an unqualified Qt name anywhere in the file.

The defaults must stay exactly as they are. Hiding when minimised defaults to true. Restore is on a double click. The popup is on the right-click release, where the shell opens the context menu itself. In that case iconActivated must still skip its own popup. The deferred hide through a zero-delay single-shot timer stays the same, and so does the m_changingState guard that stops the event filter from re-entering minimize or restore.

Every caller has to follow. The main window probably constructs the icon, sets Hide and RestoreOn, connects to OnMinimize and OnRestore, and calls Minimize and Restore from its show/hide menu action. All of those need the new names. Any string-based SIGNAL() connection would fail only at run time, so I should look for those rather than trust the compiler. The GUI tests reach the icon through public members of the old form. They will switch to the main window's accessors: trayIcon(), trayMenu() and trayShowHideAction(). They will also call the renamed setAvailableForTesting through TrayIcon.

The tests should pin down that nothing changed in behaviour. The hint is still the ledger title, and the icon image is set. popupMenu() and the system icon's context menu are both the tray menu, and that menu holds the hide and exit actions. The show/hide action toggles between minimised and restored, with and without a notification area. Showing again before the deferred hide runs leaves the window visible. Minimising with the window's own button followed by a double click on the icon restores it.